Every game dialog keeps a raw global pointer that it clears by hand in its own destructor. Each dialog also repeats its own object name, texture hookup and lazy creation, and main() builds all the dialogs itself. The bookkeeping is duplicated and easy to get wrong. Each dialog should exist once, made with the main window, with the global clearing itself automatically. Showing a dialog when there is no main window should do nothing.

At present TImagesWindow sets the global ImagesWindow in its constructor and has a destructor whose only job is to null that global. FormCreate registers a texture client and wallpapers the Hook and OK button. ShowTexturesWindow makes the window lazily if none exists, even though main() already news one up. The same pattern repeats in every dialog. I'll make the global a QPointer so it nulls itself, and drop the destructor. The name and input mode move into the TCoolDialog constructor, and FollowTextures replaces the registration. The common wallpapers go to the base class, and ApplyWindowTextures becomes an override that handles only the Reset button.

ShowTexturesWindow then only calls exec() when the pointer is live. Making the dialogs moves out of main() into TMainWindow, which I still need to check. One edge case: the UseSkins check box syncs in FormActivate instead of at creation, because the settings may be reread since the window was made. Tests should check that the pointer nulls after the window is destroyed, that show is a no-op without one, and that the check box reflects UseSkins on each showing.